A batch run builds one Qt item object for every input of every port before the first index runs. With a large batch, say 100,000 files, that means hundreds of thousands of live objects sitting in memory for the whole run, even though only one or two indices are ever being worked on at once. The batch should hold only the input texts and types up front, and should create items just for the indices in flight and release them afterwards. Execution results, journal records, output naming and the printed plan must stay as they are.

Today the plan fills one ItemModel per input port with a fully built Item per row, and IndexRunner::itemsOf simply reads model->item(index) for each port. runAll starts an index and, while it executes on the worker thread, prefetches the next index's items into the cache. Nothing is ever freed until the plan dies, so memory grows with batch size rather than with concurrency. The plan is moving to keep plain per-port ItemSpec lists plus empty model rows, with placeItems(index) creating items on demand and removeItems(index) deleting them. The runner has to follow that lifecycle.

Ownership is where this gets delicate. runAll pipelines: index i runs while index i+1 is being prepared and index i-1 is being completed. So I place the next index's items right after starting the current one, reuse that same list both for the prefetch and as the inputs of the following start, and only remove an index's items in complete(), once its saves have been awaited. I can't remove them at the end of finish(), because the saves might still read the inputs. By the time complete() runs, the executor is already working on the next index's inputs. That is also why complete can no longer be static, and why Finished has to carry the index. I take the inputs as a parameter of start() instead of re-deriving them inside it, so placement happens exactly once per index.

There are some edge cases. If stop() becomes true after the next index was placed, the loop exits without starting it, and its items would leak. So I keep the loop counter outside the loop and remove index i when it falls short of indices.size(). An empty index list must not place anything at all. run(index) places and completes a single index. placeItems tolerates an index that is placed again before removal by handing back the existing items.

Tests should check several things. A full runAll leaves no placed items behind. A stop midway removes the pending index. Results and files stay byte-identical to direct executor runs. The process test that used inputModels() now has to place and remove items around each index. Session's plan printing switches to itemCount.